When a regex needs to find a single literal byte that has no case variant (a quote, an equals sign, a high byte such as 0x80 or 0xFF), the literal finder still runs its general candidate scan. That is slower than it needs to be, because this case is common in scanning structured text and only needs a plain search for one byte. The finder should locate such bytes as fast as the standard library can, with exactly the same results as today. That includes `from` past the end, empty text and duplicated literals.

Today `LiteralFinder` picks a probe offset, builds `first_` as a `ByteMatcher` over the bytes possible there, and optionally builds `second_` and a `pairs_` table. `find` then scans sixteen candidates at a time when the matchers vectorise, confirms hits with `candidate`, and otherwise falls back to scalar code. For a literal that is one byte reading only as itself, all of that machinery reduces to a search for one byte, and `memchr` does that search better.

I plan to detect the case in the constructor. It holds when the shortest literal has length 1, when `bytes_at(probe_)` holds exactly one byte, and when every literal's `lower` has size 1. I store that byte in a new `int only_byte_`, defaulting to -1, and `find` returns early through `memchr` when it is set. Checking the ByteSet count rules out a letter with two cases such as k/K, and also two different bytes such as & and ?. Both of those keep the existing path. A duplicate literal like `"` listed twice still counts as one byte, so it qualifies. I'd rather compute this once at construction than test literal shapes on every call. `start >= n` has to return npos before `memchr` is called, so that `from == n+1` stays correct. The file needs `<cstring>`.

The test should compare every finder against a brute-force `matches_at` scan over random texts built from an alphabet of quotes, letters in both cases, colons, spaces and bytes 0x80 and 0xFF. It should try every `from` up to `size()+1`. That covers the one-byte path and its neighbours: folded letters, multi-byte sets, and two-byte literals.